Two things in the main window's book views are out of step with what the user sees. After a subject is renamed or its kind changed in the subject dictionary, the open books keep showing the old name and kind until they are opened again. And once a book grid is sorted by clicking a column, the first, prior, next and last toolbar buttons jump by the underlying record order, not the rows as displayed, so "next" can land anywhere. Both should follow what is on screen.

Today NDic_subjectClick only shows frmDicSubject modally and returns, so whatever the books in frmDeptInfo loaded earlier stays on screen. The subject names and kinds there come from the dictionary at the time the books were read, so any edit in the dialog goes unseen. The toolbar handlers all go through MoveRecord, which takes the active grid's Query and, if it is active, calls First, Prior, Next or Last on it. That steps through the query's own record order, which is not what the grid shows once the user sorts it.

For the dictionary, the simplest correct thing is to reread the books right after ShowModal returns; I'll give frmDeptInfo a RereadBooks call for that, which probably needs adding there. Rereading unconditionally is fine, since the dialog gives no cheap signal of whether anything changed and a reread is inexpensive. For navigation, moving the query cursor cannot know about the view's sort, so the stepping belongs in the grid: a MoveCurrent on DataGrid taking a Step of First, Prior, Next or Last, moving the current row in display order. MoveRecord then has no use and goes, from both the source and the class declaration.

The old guard against an inactive query has to survive inside MoveCurrent, along with an empty grid and Prior on the first row or Next on the last, which should stay put. Tests should sort a book by a column and check that First selects the top shown row, Next the row under it, Last the bottom one; and that renaming a subject in the dictionary shows the new name in the open books as soon as the dialog closes.